The capture filter can only show its simulated scene. The driver can now be backed by a real V4L2 camera, and the filter should show that camera's frames when one is present. When the graph stops, the real camera should stop streaming, so its light goes out and other programs can open it.

Today CameraLink opens the device with access 0 to get hold of the driver, keeps only a DeviceModel pointer from it, and read() turns registers 0 to 7 plus the power state into CameraSettings. Through a bare model the link cannot see the camera hardware the driver now owns. The pins therefore cannot reach a real V4l2Camera, and nothing ever tells that camera to stop. I will keep the Driver pointer itself, forward-declared next to v4l2::V4l2Camera, and call driver_->model() and driver_->hardware() as needed. Keeping a second pointer to the hardware is the other option, but it means two cached pointers that could drift apart.

I am splitting read() so that registers() returns the raw values and the powered flag. The live path probably needs the raw values, and read() then just converts them. live() attaches under the mutex and returns a shared_ptr that may be null, which stands for the simulated scene. stopStreaming() acts only when a live camera exists. It runs from the filter's State_Stopped handling and from the destructor, so calling it twice must do no harm. Tests should check that stopping with no driver attached is a no-op and that read() still matches the older register conversion.